The test click signal is a 5 ms full-scale alternating burst. Its energy sits near the top of the spectrum, so it does not survive the retuning shift as a recognizable click. Tests that follow a click through the live retuning should use a signal the shift keeps intact.

Right now `clicks()` fills a 22050-sample buffer (half a second at 44100 Hz) and sets the first 220 samples to an alternating ±20000 burst that ramps down linearly. Flipping sign every sample puts the energy at Nyquist. The pitch shift probably filters or smears that band, so whatever comes out is unlike the input, and a test that looks for the click on the far side can't rely on it.

I'll keep the half-second period and the amplitude of 20000. The content changes to a 1 kHz sine over the first 882 samples, which is 20 ms at 44100 Hz. That is well inside the band the shift keeps, and 20 ms gives about twenty cycles, so the tone survives the processing and can still be found. The sine needs `std::sin` and `M_PI`, so I need to confirm that the cmath include and the M_PI definition are in place on every build target. The comment over `clicks()` should describe the new signal. Tests that use clicks should then pin down that each click arrives at the output about once every half second.